The renderer can be crashed by a damaged input file. An AIFF whose header says its samples are 0 bits wide reaches JUCE's reader, which divides by the resulting zero bytes per frame. Fuzzing found this. Such files, and any WAV or AIFF in a sample format JUCE's readers cannot convert, should be refused cleanly. The refusal should exit with code 1, print a message naming the bit depth and the sizes that are accepted, and leave no output or temporary files behind. A user should get a clear error, not a crash or silent output.

Today `claimsMoreThanItHolds` opens with a guard on `bitsPerSample`. For float data it requires 32 or 64 bits, and for integer data it requires 8 to 32 bits. If the guard fails, the function returns false, which means "not damaged". A 0-bit AIFF therefore skips the size check and every other check in `run`, and it goes on to be rendered. That is where JUCE's reader divides by zero. The guard existed to keep the bytes-per-frame arithmetic sensible, but its answer for an odd format is "let it through". That is backwards. JUCE's comment-level behaviour is that these formats are either read as silence or, below 8 bits, crash.

I don't want to flip that guard to return true. The user would then be told the header "promises more audio than the file holds", which is the wrong diagnosis. Instead I'll add a separate check in `run`, placed after the channel and "no usable audio" checks and before `claimsMoreThanItHolds`. It reports `bitsPerSample` followed by "-bit samples (8, 16, 24 or 32 only)". The helper only judges WAV and AIFF, which I'll pull into a small `isUncompressed` test so both places share it. FLAC and other formats pass, since their readers decode on their own. The helper accepts integer 8, 16, 24 or 32 and float 32 or 64. The message lists only the integer sizes. That is a slight simplification, and I think it is acceptable for the message. Once this check runs first, the bits guard in `claimsMoreThanItHolds` can go, and the function reduces to the format test. It still divides `bitsPerSample` by 8 to get bytes per frame, so any other caller of it would need a look to be sure it is always preceded by the new check.

For the test, the fixture's `write` helper only knows FLAC and WAV, so it needs an `.aiff` branch using `AiffAudioFormat`. I'll write a 16-bit mono AIFF of noise, load its bytes, and delete the temporary file so the folder count stays exact. Then I'll find "COMM" and zero the two bytes at offset 14 and 15. Those are the chunk id and size (8 bytes), then channels (2), then frame count (4), and then the sample size. A `std::string_view` over the buffer makes the search easy. The file is saved as `zero-bits.aiff`.

The test should pin down exit code 1 and the "0-bit samples (8, 16, 24 or 32 only)" text. Beyond that, the existing assertions already cover the rest: the "keep me" file stays untouched, and the folder holds exactly the inputs. That count goes from 6 to 7 with the new input, which proves no temporary output was left.